Start-up reads Setting.ini and, while parsing its second pass, deletes the stale run log named in the file. Nothing limits that name, so a path with separators, a drive colon, "." or ".." makes start-up delete something other than a log next to the tool. Reading settings should only read them and have no file-system side effects. Any name used for the run log should be a plain file name in the current folder, with anything else rejected. The fuzz target for settings reading should check this rule directly instead of counting deletions.

Today `app::ReadSecondPass` takes an OS object along with the options, profile, update-setting and update-file tables, and calls `DeleteFileA` on the old run log as it parses. The fuzz target protects itself with `NoDeleteOs`, a `VirtualOs` that records paths and deletes nothing. It can only check that at most one deletion was requested. That shows how often the deletion runs, not which file it would hit. Any string from the ini, separators and all, reaches `DeleteFileA`, because parsing and acting on the file share one step.

I am taking the OS parameter off `ReadSecondPass` so it only fills `options.SSDToolLogName` and the tables. Judging the name moves to a check beside the run-log code, which returns a problem or nothing for a name, the tool folder and a third argument. I can't yet tell what that third argument holds, so the fuzzer passes it empty. It also passes a folder that does not exist, so the verdict depends only on the string and not on the disk. A sandboxed delete in the fuzzer would still leave the deletion inside parsing, and it still couldn't say whether a name is acceptable.

The fuzz property is one-directional. Whenever the check reports no problem, the name must be non-empty, contain none of '/', '\\' or ':', and not be "." or "..". The colon rules out drive letters and stream suffixes. The profile and update-file limits stay as they are. The start-up code that deletes the stale log has to call the check before deleting, and every caller of `ReadSecondPass` needs the new signature. Unit tests for the check should cover the empty name, the dot names, each separator, and a plain name being accepted.